When the account directory cannot be read while routing a recipient, the mail is deferred with a generic status, error code 0 and a home-made cause string. It should instead be reported the way a failed mailbox lookup is: the lookup-failure status, the real system error code and the usual accounts-failure wording. That keeps the two failures consistent in logs and status.

Today ChooseMailHost, when FindMailUser fails for a reason other than no-such-account, takes GetLastError, formats it with FormatSystemMessage into "the mail host of … cannot be looked up: …" and returns kUnknownNow. RouteUser then finishes the recipient as kDeliveryDeferred with error 0 and that cause. The system error code is lost, and the status differs from what the mailbox lookup reports for the same kind of failure. I'll add a long &error out-parameter. It is zeroed on entry and set to GetLastError on a failed lookup, with cause left empty. RouteUser then picks kMailboxLookupFailed and AccountsFailureCause(error) when error is nonzero.

kUnknownNow still has the other case, error 0 with cause explaining what is wrong with the directory's mail host. That path has to keep the deferred status and its cause, so the header comment needs rewriting. Any other callers of ChooseMailHost probably need the new argument too, and that still needs a check. Tests should pin down three things: a lookup failure yields the lookup-failed status and the real code, a no-such-account error still routes here, and a bad mail host still defers with error 0.